Copying a rectangle out of a DIB picture is slower than it should be on large bitmaps. 24-bit rows are decoded a few bytes at a time, and for ordinary bottom-up bitmaps the stored rows are visited backwards through memory. I want rectangle copies to get faster without changing a single pixel. That holds for every depth the encoder produces, both row orders, any width or sub-rectangle, pictures that are already fully decoded, and run-length pictures. Nothing outside the requested rectangle may be written.

Today `DecodeDibRect` walks the rectangle's rows from first to last. For a bottom-up bitmap, the usual case, the stored line is `dib.Height - 1 - (y + row)`, so memory is read from high addresses down to low, one row at a time. The processor's prefetcher copes poorly with that. Inside each row, the 24-bit case of `DecodeRow` reads four bytes per pixel and masks off the byte that belongs to the next pixel. It handles the row's last pixel on its own so nothing past the row is read. That is correct but narrow.

I plan two changes to the decoder. First, take the stored rows in the order they lie in memory: `row = TopDown ? k : h - 1 - k`. Each row still lands at `dest + row * pitch`, so the output layout is unchanged. Second, where `__SSE2__` is available, decode four 24-bit pixels per step. The step loads sixteen bytes, shifts them by 0, 1, 2 and 3 bytes so that each pixel moves into its own 32-bit lane, masks with 0xFFFFFF and ORs the results together. Sixteen bytes starting at pixel x reach into pixel x+5. The loop therefore runs only while `x + 6 <= x1`, and the existing four-byte loop and single last pixel handle the remainder. I considered a shuffle-based version, but that needs SSSE3. Shifts and masks are plain SSE2, and the tail code stays exactly as it is.

The risk sits in the boundaries. A rectangle can end before its row does. It can start at an odd x, so the unaligned load begins at `src + 3 * x`. It can be narrower than one vector step. Widths just below, at and just above multiples of four, plus 13, 17 and 33, exercise the vector loop, its handoff to the scalar loop, and the lone last pixel. The order change also matters for top-down data, where rows must not be reversed. A mix-up there would still produce plausible-looking output for uniform pictures.

So the test picture has to give every pixel a value that differs from its neighbours in every channel. A shifted lane or a swapped row then shows up as a wrong value rather than hiding. `Distinct` builds that from small linear mixes of x and y. For 8 bits I mask the pixels down to the low nibble so the picture fits a palette. The helper copies into a buffer five pixels wider than the rectangle and one row taller, pre-filled with 0xDEADBEEF. It checks both the rectangle's pixels and that the margin is untouched, which catches any overrun from the wide stores.

For row order I take the encoder's bottom-up bytes, reverse the three rows in place and write -3 into the height field. This gives a top-down file with the same picture, so I don't need a second encoder path. For every depth, width and order I copy three rectangles: the full picture, an interior one starting at `w / 3` on row 1, and the single last pixel of the last row.

I also need to cover the paths that probably don't go through the row decoder. Once `Image()` has decoded the whole picture, rectangles probably come from that image, and run-length pictures always do. I copy the same rectangle before and after `Image()` and expect identical results. I also add a small 4×2 RLE8 picture. Its bottom row is a run of colour 1, and its top row is three absolute pixels followed by end-of-bitmap, which leaves the rest black. The expected pixels there come from the RLE semantics, independent of the encoder.